The project-backup code in the workspace layer still goes by TBackups, TBackup and TBackupKind, and its header is workspace/tbackups.h. The T prefix says nothing and does not fit the other names around it, such as GatewayTransfer and RedisClient. It should be renamed to a plain, descriptive name that says it manages a project's backups. Every caller and test should use the new name, and backup behaviour, folder names and kind words must stay exactly as they are.

The gateway transfer makes backups in two places. BackupGateway builds a backup object over m_openHab.sProjPath and calls Make with the gateway-before-send kind, writing each file read from the gateway into the folder it is handed. ReceiveFiles calls BackupProjectFiles with the before-receive kind before the staged files are committed. I am renaming the class to ProjectBackups, the kind enum to BackupKind and the record to Backup, and the header moves to workspace/projectbackups.h. Only the class name gets the Project qualifier, because that is what the object covers. The enum and the record are plain enough without it. This is a pure rename. The KindWords strings such as "before-receive" and "gateway-before-send" stay untouched, so backup folders that already exist on disk still parse and list as before.

In this file the include moves into alphabetical order. The two uses switch to the new names, and one expression is re-wrapped to fit. Elsewhere the source and header move, and the backup tests and transfer tests need their includes and types updated. I still need to search for any other user of tbackups.h, for example the restore dialog or the save path, and for the build file listing the sources. The existing tests already cover names, ordering and kinds, so they only need to compile and pass unchanged in what they check.